With the grayscale filter on, a picture's zoomed-out levels can come out in colour. This happens when the grey job has finished but its result has not been picked up yet. Zoomed-out views of a grey picture should always be grey.

Right now paintPicture makes mip levels once the grey job is neither Queued nor Running. It feeds them m_grayImage, or the colour image when m_grayImage is null. A grey job that is Done, but whose result has not yet been taken into m_grayImage, therefore lets the mip job prepare from m_image. An Idle grey job with the filter on does the same. Either way the levels are colour and stay colour.

My fix is to call takeJobResults when the grey state is Done. After that, mip work should wait only while the grayscale filter is set and m_grayImage is still null. With the filter off, levels no longer wait on the grey job at all. That seems right, because they would use the colour image anyway.

A test should set the filter, let the grey job finish, paint at low zoom, run the mip job, and check that every level is grey.